When a feed's computed rumen-degradable protein exceeds its crude protein, the degradable amount gets capped. In that case the undegradable (escape) protein per feed, ARUPKG, comes out as a tiny negative value instead of exactly zero. It should be exactly zero whenever degradable protein is capped, so downstream totals and reports never show negative escape protein.

Right now, in ENERGYANDPROTEINSUPPLYCOMPUTATIONS, a too-large ARDPKG is clamped to ACPG/1000 by storing it as a float. ARUPKG is then always computed as (ACPG − ARDPKG·1000)/1000. After the clamp, ARDPKG holds the float rounding of ACPG/1000. Converting that back to double and multiplying by 1000 can land slightly above ACPG, so the difference becomes a hair below zero instead of zero. The clamp is working as intended. The trouble is that a double subtraction is run against a value that has already been rounded to single precision.

The fix is to assign ARUPKG = 0 inside the clamp branch and keep the subtraction only for the unclamped path. That path is unaffected, because there ARDPKG·1000 is at most ACPG. I could clamp the result with a max against zero instead, but that would also hide real negatives elsewhere. Tying zero to the branch states the intent directly. A test should take a feed whose PRTA-based degradable protein exceeds its crude protein and assert that ARUPKG is exactly 0.0f. A normal feed should still get the usual difference.